While a movie copy is still waiting for a segment to arrive, the downloader keeps asking the helper for the playlist again and again. Each playlist fetch triggers another update, which asks for the playlist immediately. The playlist should only be fetched again once the usual refetch interval since the last fetch has passed. Segment requests in flight should not be repeated.

In runQueueUpdate I already work out whether the last index download is recent, meaning lastFetch is valid and less than PlaylistRefetchMs old. I only use that when the list holds nothing but the playlist, and in that case the request is deferred. When the list holds the playlist alongside a segment, the loop still calls downloadSegment for every entry, including PlaylistName. Every completed playlist fetch runs an update, so while a segment is held, the playlist gets fetched over and over. I'll lift the recency check into a tooSoon flag and keep the deferral for the playlist-only case. For the mixed case I'll copy the list and drop PlaylistName from the copy when it is too soon, then loop over the copy. The "last" flag passed to downloadSegment has to follow the copy's size, not the original list's. The 1 s periodic updates will request the playlist once the interval has passed.

The test needs a server that holds the last segment. After the first fetch there should be exactly one playlist request, and the next two 1 s ticks should add neither a playlist request nor a repeated segment request. On the third tick the playlist is fetched a second time, and it is not fetched again immediately after that. The download is still in Downloading after those two ticks.